The cross engine tracks whether a re-read hit record had a key different from its run's in two separate atomics: a boolean flag and the index of the first differing source. They are always set and reset together, so they say the same thing twice and could drift apart if someone later updates only one. There should be one source of truth for "some record changed, and from which source", with identical behaviour: regroup on a mismatch, and report the changed source's path after too many groupings.

Right now, fetch_hit_lines spots a record whose keyed.key differs from its run_keys entry when made_group is set. It then compare-exchanges differing_source from kNone to the source index and also sets keys_differ to true. find_hits checks keys_differ to decide whether to regroup. Once grouping reaches kGroupings, it fails with ChangedDuringCross and names sources[differing_source].path. read_again clears both. The boolean adds nothing: differing_source is no longer kNone exactly when keys_differ would be true, because the compare-exchange only ever moves it off kNone and the flag is only ever raised right next to it. I'll drop keys_differ. find_hits will test differing_source == kNone instead, and the reset in read_again only needs to clear the one field. I'll also rewrite the member comment so it describes the field as holding either the source of a differing record or kNone.

One ordering detail stays the same. Before, a reader could not see keys_differ set while differing_source was still kNone, since the compare-exchange on differing_source always ran before keys_differ was raised. With a single atomic that can't happen. The compare-exchange still keeps the first source that gets stored, so the reported path doesn't change. A test should change a source's keys between passes. It should check that a regrouping happens, and that once the limit is reached the ChangedDuringCross message names that source's path. It should also check that a stable input returns after one grouping.